Messages meant to appear after a run's report (a step ending early with its note and box, or progress reaching 100) are held and released only inside the procedure runner, which hides this in its own file. Other run frames should get the same keep-until-flushed behaviour, with nesting handled so a failed inner run's messages never wait on another run's flush.

Today ShowAfterReport and the static AfterReport pointer live in the procedure runner's file, and RunReadAndSteps does the keeping by hand. It makes a local vector, points AfterReport at it, and restores the outer pointer in a local TRestore destructor. After the flush it replays the kept calls. Any other frame wanting this would have to copy that dance. I'll move the pointer and ShowAfterReport next to RunError and LeftOut, and wrap the keeping in a small non-copyable class, TAfterReportScope. Its constructor saves the outer pointer and installs its own list. ShowKept restores the outer pointer, marks the scope closed and runs the kept calls in order. The destructor restores only if the scope is still open, so an early exit or exception still gives the outer run its list back.

Restoring before replaying matters: a kept call that itself calls ShowAfterReport then goes to the outer scope, or shows at once, rather than appending to the vector being iterated. The declaration moves from the procedure header to the run-outcome header, which now needs <functional>. This file needs <utility> for the moves. Tests should pin down that calls are kept in order until ShowKept and shown at once outside any scope. An inner scope left by exception must leave the outer scope keeping.